A hand-edited layout pattern can hold an absurd window position such as 1e30 or infinity. That position reaches the window code as INT_MAX, and adding the window's width then overflows. Any position read from a file should give coordinates that still fit an int once a window of any size is placed there.

Today `position` returns `ReadDecimal(text)` unchanged, so a pattern can carry infinity as `mainTop`. `TwipsToPixels` divides by `kTwipsPerPixel` and hands the result to `RoundToInt`, which saturates: 1e300 comes out as INT_MAX. That looks fine until the window code adds a width or height to it. Saturating at the int limits is the cause, because it leaves no headroom. I'll hold the pixel value within ±`kFarthestPixel` before rounding, so a window placed at the extreme still has coordinates an int can hold. NaN gets an explicit check that returns 0, because clamping does not order it and I don't want to depend on what `RoundToInt` does with it.

I'll also have `position` round to an int as it reads, so a pattern never stores infinity. The hand-edited test then expects INT_MAX for `mainTop`. The screen test should loop over ±1e30, 1e300, ±infinity, NaN and the int limits, and check that each result plus or minus a 2^24-pixel window stays within the int range. It should also pin down 1e30 giving `kFarthestPixel` and NaN giving 0.